When another library's notification-centre delegate is chained behind ours and a re-chain swaps it for a different delegate, a presentation or response arriving on another thread at that moment can be forwarded to the wrong delegate. It can pair the new delegate with the old delegate's capability bits, or the reverse. A delegate that never declared willPresentNotification can then be called with it. The original delegate and the record of what it answers should always be read and replaced together, so that forwarding reaches only a delegate whose own capabilities say it handles that call.

Today the original delegate sits in `originalDelegate_` under `propertyMutex_`. Its capability bits sit somewhere else, in a file-scope atomic `gOriginalDelegateRespondsTo`. Re-chaining calls `setOriginalDelegate(current)`, which takes the property mutex, and afterwards `refreshOriginalDelegateSelectorFlags()`, which reads the delegate back and stores new bits into the atomic. On the reading side, `willPresentNotification`, `didReceiveNotificationResponse` and `openSettingsForNotification` each call `originalDelegate()` first and `originalDelegateRespondsTo()` second. Each piece is atomic, but the pair is not.

That is the cause. Between the delegate being set and the bits being recomputed, a presenter on another thread can see the new delegate with the old bits. It can also read the delegate before the swap and the bits after it. Either way a delegate with no willPresent selector can be asked to present. Because the flags are a process global while the delegate lives on the instance, they read as one record in name only.

I could keep the atomic and take a lock around the two reads, but the reads would still sit beside a separately written atomic. Instead I'll move the byte onto the instance as `originalDelegateRespondsTo_`, next to `originalDelegate_`. Both get written in one `propertyMutex_` section by a new `storeOriginalDelegate`, and both get read in one section by `originalDelegateRecord()`. That accessor returns the locked delegate and its bits as an `OriginalDelegateRecord`. The store computes the bits before taking the property mutex, because `respondsTo()` is a foreign call and I don't want it running under the property lock. To stop two concurrent stores from interleaving, so that one thread's bits land beside another thread's delegate, the store also holds the recursive `monitor_`. The monitor is recursive, so re-chaining can call the store while it already holds it. `refreshOriginalDelegateSelectorFlags` becomes a copy of the current weak delegate passed back through the store. `setOriginalDelegate` routes through the store too, so nobody can write the delegate without its bits. The static `originalDelegateRespondsTo()` keeps its signature and now reads the instance's byte under the property mutex.

There are edge cases. An expired weak delegate must read as no delegate and zero bits, so the record only copies the bits when `lock()` succeeds. Callers can then test only `respondsTo` and dereference `delegate` safely. If a delegate expires between the store and a read, it simply reads as absent. The lock rule in the header needs rewording. Re-chaining now calls the centre and the displaced delegate's `respondsTo()` under the monitor, so the rule that no lock is held during another object's method needs an exception for that. The header should also describe the record as replaced whole under the monitor and read whole without it, and it should declare the struct and the new private store.

Reading the record takes only the property mutex, never the monitor. That way presenters don't queue behind a re-chain that is calling `respondsTo()`. The atomic include can probably stay, since the other properties still use atomics.

For the test, one thread alternates the centre's delegate between one that answers willPresent and one that answers nothing, re-chaining each time. Several presenter threads call `willPresentNotification` in a loop at the same time. The silent delegate must see zero presentations. Also, at least some presentations should reach the answering delegate or fall through to the default completion, which shows the presenters actually ran.